The benchmark sets our full NFe generation against two references: a bare RSA-2048 signature and the shell pipeline of "xmlsec1 --sign" followed by "xmllint --schema". That comparison is lopsided. Generation builds the document, computes the access key and so on, while the pipeline only signs and validates an XML that already exists. So the "Gerar/shell" ratio cannot tell whether our signing and validation are slower or faster than the standard tools. I want a measurement of only our signing plus schema validation on the same documents, shown with its own column and ratio against the shell pipeline in the summary table.

Right now the benchmark registers three cases, each over 1, 50 and 990 items. BM_GerarNFE runs the whole component. BM_AssinaturaRsa2048 is the floor, one RSA signature. BM_Xmlsec1MaisXmllint is the external pipeline. The custom reporter, RelatorioComRazoes, gathers medians per item count and prints them in its Finalize. It prints GerarNFE, RSA-2048 and xmlsec1+lint, then two ratios: Gerar/RSA and Gerar/shell.

The trouble is that Gerar/shell divides a number covering generation, signing and validation by one covering only signing and validation. However large or small that ratio comes out, part of it is work the shell never does. To compare like with like I need a case that does exactly what the pipeline does: take the document the generator produced, sign the infNFe element with the emitter's A1 certificate, and validate the signed result against the nfe_v3.10.xsd schema.

I'll add BM_AssinaEValida. Its input comes from the same Documento(n) helper the other references use, so all three work on the same documents. Outside the timed loop it loads the certificate with CarregarCertificadoA1 from Certificados()/"emitente.pfx" using password "1234". Loading the PKCS#12 file is setup, not per-document work, and the RSA case also reads its key before the loop. Inside the loop it calls AssinarXml and then ValidarXml, so I need to include component/assinador_xml.h. I'm assuming ValidarXml returns something truthy on failure, like an error message or error flag; that convention still needs checking against its declaration. If validation fails, the benchmark calls SkipWithError and breaks out, so no bogus timing gets reported. The "itens" counter matches the other cases.

I could instead have derived the number by subtraction, GerarNFE minus some generation-only estimate. That would be imprecise, and I have no generation-only case to subtract. Another option is to call through servico_documento_fiscal with some flag, which would drag in the same extra work. Calling the two component functions directly is the cleanest way to isolate them. The trade-off is that it assumes the component does the same two calls on the generated file, which is what the header comment claims.

Registration uses the same arguments, kMillisecond, UseRealTime, five repetitions and aggregates only, so its median lands in medianas_ next to the rest. The reporter needs a new "Assina+Valida" column and an "AssVal/shell" ratio, a/x, guarded by x > 0 like the existing ratios. The widths need adjusting so the header and row format strings line up. The eight header labels have to match the eight values and specifiers: itens is %6d, timings are %.3f, Gerar/RSA is %.1f, and the shell ratios are %.2f. The file's top comment should also mention the new reference.

To check the result, I'll run at 1, 50 and 990 items and confirm BM_AssinaEValida produces a median rather than a skip error. That shows the generated documents still validate after a fresh signature. I also expect it to fall between the RSA floor and GerarNFE: it can't be cheaper than the signature it performs, and it shouldn't cost more than the full generation that contains it. If a value comes out 0.000, the reporter's name lookup doesn't match the registered benchmark name.